In the ANOVA summary table and in the sphericity notes, interaction and error sources show up as fused letters: "AS", "BS", "AB", "ABS". Readers have to guess what these mean, and they don't match the conventional "A x B" notation used in reports. The labels should read "A x S", "B x S", "A x B" and "A x B x S" everywhere the tables appear, in every output form and language.

Summary builds its rows from a fixed list of SourceRow entries, and each entry's first field is the label printed for that source. The labels are "S", "A", "AS", "B", "BS", "AB", "ABS" and "Total". SphericityTests names its effects as "A", "B" and "AB", and that name is prefixed onto the note "too many contrasts to test sphericity." when an effect's sphericityOmitted is set. The problem is only these label strings, so I will spell out the compound sources with " x " in both places. The data pointers and flags stay exactly as they are. Keeping the two tables consistent matters because the interaction's name appears in both. The Japanese note is built from the same name, so it needs no separate work. The row initializer gets realigned because the labels are now longer.

The renderers are fed by Tabulate, so the new labels should carry through to the terminal, window, CSV and the other formats. I still need to check that nothing parses or looks up rows by the old names. Tests must change with it. The sphericity note expectations in both languages should begin with "A x B:", and the CSV check should look for a row starting "A x B," with the same numbers as before. The label contains no comma, so quoting in the CSV shouldn't be affected.